The measure-reading tests still set the loaded file version as a process-wide global, and they read the trailing marker byte through a free function. The reader's per-load state now lives in a request context. These tests need to follow it so they keep compiling and exercising the same state the reader uses.

The fixture for measure reading does two things through free-standing names. TearDown clears VersionQuarvelLoad, and Ouvre sets it from the writer's version before handing the bytes to FixeLectureSurPtr. ApresLeRecord reads the marker with ReadCar. The version and the byte reader now belong to the request context that ContexteRequete.h exposes through Requete(). So the fixture should reach both through Requete() and include that header. The alternative is to keep a global alias for compatibility. That would let tests and reader drift apart, with a test setting one copy while the reader consults another.

FixeLectureSurPtr, TermineSurPtr and EndOfFile stay as they are in this fixture. Whether they also route through the context probably still needs a look. The sibling fixtures for texts, signs and staff objects get the same treatment. The tests should still pin down that each record is consumed exactly up to the marker, and that the version reset in TearDown doesn't leak between tests.